On a busy machine, peers in a networked session sometimes get dropped as gone even though they are still sending. This happens when a burst of datagrams arrives while the program is busy. Bursts should wait until the program can read them, so that a live peer is not timed out.

The worker creates the ENet host, sets the crc32 checksum and caps the packet size at kWireHeaderBytes plus kWireMaxPayloadBytes. It leaves the socket's receive and send buffers at the 256 KB each that enet_host_create sets. When the worker or the game is slow, a burst overflows the 256 KB receive buffer and the system drops datagrams. ENet resends a lost reliable datagram only after a back-off that grows each time. Under load those waits can add up past the silent-peer timeout, and the peer is then dropped. I want both buffers raised to a few megabytes, so I am adding kSocketBufferBytes at 4 << 20 next to the other tuning constants.

I prefer this to loosening ENet's timeouts, because a longer timeout would also hide peers that really are gone. I set the options on host_->socket just after creating the host, before any traffic. The system may clamp the size to its own limit, so the code must not rely on the full amount. I do not check the return value: a refusal only leaves the buffers at what ENet set. A test should at least confirm that host setup still succeeds with these options set.